List boxes are built on a stock Qt item list, and the mirror around it has to fight it. It patches in a mouse-press hook so a click on the already-selected row still counts as a user selection, and it treats selection-changed signals as possible deselections. Item removal and scroll-into-view are also handled by hand. The list should be a widget that keeps the platform's item order and single selection. It should report every user selection, by mouse, keys or typing, and show a code selection without firing a click. The layout and event tests have to keep passing against it.

Today the mirror subclasses QListWidget as ListView, overriding mousePressEvent to catch a press on the selected row. It listens to itemSelectionChanged and re-syncs when selection drops to nothing, deletes items one by one with takeItem, and scrolls to the current item only while the list is visible. That is a lot of compensation for QListWidget's own selection model. I want a dedicated gui::ItemList (a QAbstractScrollArea) that offers insertItems, removeFrom, setCurrentRow, currentRow, text, count, visualRect and an onUserSelect callback. It only calls onUserSelect for user input, so syncState becomes a plain setCurrentRow(list_.itemIndex()), and the callback does userSelect then sync. ItemList must handle -1 as no selection, bring the current row into view even when it is set before the window is shown, and never fire for code changes.

The tests stop including QListWidget. The layout test now checks that LstBoxFraEining inherits QAbstractScrollArea and that LstBoxTilEining is a gui::ItemList. The event and scroll tests move from item(i)->text() and selectedItems to text(i), currentRow and visualRect. They should still show that a mouse click or an arrow key fires exactly one click, that code selection fires none, and that the selected row is in view.